The MariaDB tests that run tasks into the database through the native back-end each build the same connection settings by hand. Each one sets the type to MySQL and fills in the test server's host and port, the database, the account and the password, and only the table name differs. This repetition makes the tests longer than they need to be. It also means a change to how the test server is reached has to be made in several places. I want the shared settings defined once, so each test states only its table and any fields of its own.

Right now MariaDbNative and MariaDbNativeUpdatesTheRowOfAChangedRecord each declare a CDbSettings and set six members one after another. Those are m_nType = DB_TYPE_MYSQL, m_strServer from MariaServer().HostPort(), m_strDatabase, m_strAccount and m_strPassword from the CMariaDbServer constants, and m_strTable. The only thing that differs between them is the table: "items" in one and "changing" in the other. The second test then goes on to set m_aFieldNames and m_aFieldValues on top of that.

I'll add a small helper to the file's anonymous namespace, next to s_szMariaTable, that takes the table name and returns a filled CDbSettings by value. A fixture member is another option, but the helper only needs MariaServer() and the CMariaDbServer constants, which the test bodies already reach directly. A free function keeps it next to the other MariaDB test data and out of the fixture. Passing the table as a parameter fits better than having callers overwrite m_strTable afterwards, because every caller needs a different table.

Callers get a copy, so they can still change it freely. The second test keeps setting its field names and values on the returned object, so nothing it relies on changes. The helper must not set anything beyond what both tests set today, so neither test starts with extra state. I should check the rest of the file for other places that build the same native settings and could use the helper too. Tests that use other back-ends or other connection styles stay as they are.

This is a refactor with no change in behaviour. The existing assertions already pin it down: the rows read back from items and the updated row in changing must come out exactly as before. No new test is needed. Both MariaDB tests just need to build and pass unchanged against the test server.